When memory runs out while a point case file is being read, the failure should not escape as a raw allocation failure. It should come back as the program's own error 7. Its source should be the reader's usual refusal source, and its words should name the file, so the data input can show them to the user as they stand. Then the user gets a clear warning and nothing more.

Today the point case reader refuses folders, pipes and devices with AppError messages that name the file. An allocation that fails while the file is read probably escapes as std::bad_alloc. The text file layer is to raise std::bad_alloc rather than hand on a cut-short text, so the reader must catch that failure and turn it into AppError number 7. The error uses PointCaseFile::kRefusalSource and the description "There is not enough memory left to read the file \"<path>\".". That wording matches what the cusum readers now say, so the data input can show every reader's message unchanged. The catch must cover the whole read, including the parsing into rows, and not just the file load. I also need to check that no partial result is left behind.

For the test, I write a file of 40,000 population-case lines and read it under a 256 KB AllocationLimit. I pin the error number, the source and the exact description, and I fail the test if the read succeeds. The limit has to be created after the file is written, so that only the read runs against it.